The list of bulletin numbers is read again in full from the database whenever it is needed, even when nothing has been written to the file since the last read. With a laboratory's years of bulletins, that full read is slow for nothing. The list should be read again only when the file has actually changed since it was last read.

Today nothing tells a reader whether the file was written since an earlier read, so the numbers list is rebuilt from every row each time. SQLite's header holds a 4-byte change counter at offset 24. In rollback mode it goes up by one with every writing transaction, so reading it before and after lets the caller keep the list it built. I add `Database::changeCounter` for that. I must not open the file a second time and close it, because POSIX locks belong to the process per file, and closing that second handle would drop the locks SQLite holds on its own handle. So I take the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through `pMethods->xRead`.

I return nothing in several cases: the file control fails, the pointer or methods are null, the read fails (an empty file probably ends up here), or the magic string does not match. I also return nothing unless the read and write versions at bytes 18 and 19 are both 1, because WAL commits leave the counter unchanged. Tests should check that a write raises the counter, that a read inside a transaction gives the counter the transaction began on, and that a WAL file gives nothing.